A meteorological input can only produce whole grids today. Regional superposition needs an input's value at single points, and its regression parameters, without building a grid. Station-based methods should give that value. Methods and scenarios that cannot do so should say so plainly, not return something wrong.

Right now meteointerpol works only on whole grids. It reads its section and station files, runs the configured method and writes the result grid. Nothing in the MeteoInput interface lets a caller ask for one value at (x, y, z) or read back the regression of a parameter set. So I am adding overrides to meteointerpol: the nodata value from `section_.nodata`, a point evaluation, a regression query and a scratch size. The scratch size lets the caller allocate one buffer and reuse it for every point. I am also adding a private inverse-distance helper for the first station file.

Methods 5 to 8 rely only on the stations, so they work at a point. Method 9 does not, because not every process holds its whole grid, and neither does a scenario of monthly grids. Those cases must return a clear no-value result. Every MeteoInput must now implement these methods, so the test ScriptedInput needs them too. For that double I plan to return -10000 as no-value. The section-text helper probably needs settable scaling, fraction of idw and limits. Tests should pin that the scaling factor, the idw fraction and the limit replacements give the same value at a point as on the grid. They should also pin the no-value answer for method 9 and for monthly scenarios.